The tool has no way to check over a serial line that a camera link works before sending real commands. Add a `test` command that sends a connection-test frame to the addressed device, reports "connection test: Success", and exits 0.

The test for serial commands already runs the tool against a peer device and checks the frames that reach the line. One example is a go-to-preset command, which produces "pelco-p addr 1: go to preset 5". It also checks that a missing device fails with a clear "cannot open serial device" message. Nothing yet lets a user confirm the line works without moving the camera. I want `test` to go through the same serial path as `up` and the preset command. It should encode a connection-test frame for the current address and print a success line, so the frame formatter and the command table probably both need a new entry.

The test should pin down three things. The exit code is 0. The output contains "connection test: Success". The peer sees a frame described as "connection test addr 1", which shows the default address is used. The existing open-failure case already covers a bad device path, so I leave that alone. Whether `test` needs its own reply handling from the camera side still needs a look.